The access specifiers in this header (public, protected, private in Control, PictureBox, Label, Frame, TextBox and Form) sit flush at column zero, while the members under them are indented four spaces. This does not match the indentation style used for access labels elsewhere, and it makes diffs and formatter runs noisy. I want every access label in the header indented to the agreed style, two spaces inside the class body, with no change to behaviour, declarations or member order. It matters because mixed styles make reviews harder and churn whenever someone reformats the file.

Today each class in this header opens its sections with labels such as public:, protected: and private: at the left margin, and the members follow at four spaces. That covers Control, PictureBox, Label, Frame, TextBox and Form. The compiler does not care, but the layout is out of step with the house style, which puts access labels at two spaces, half the member indent. That style is probably what a formatter setting like an access-modifier offset of minus two produces.

The fix is purely whitespace: each label gets two leading spaces. I am not touching member indentation, comments, declarations or order. I considered indenting the labels to match the members at four spaces. That reads less clearly, though, because the labels stop standing out as section breaks, and it is not the style I am aiming for. I also considered reformatting the whole file with a tool in one pass. That risks rewrapping long lines, such as the paint signatures and the std::function members, which would bury the real intent in unrelated churn. So I am editing only the labels.

The edge cases are simply completeness. Every label in every class must move, including the protected section of Control and the private sections of Label, TextBox, Form and PictureBox. Frame has only a public section. The forward declaration of Form and the Button enum have no labels and stay as they are. If the project has a formatter config, it should probably be checked so that it agrees with two-space labels. Otherwise the next automated run would undo this. Other headers may need the same treatment for consistency, and that still needs a look.

No behavioural test applies, since the generated code is identical. What is worth pinning down is that the header still compiles unchanged and that a formatter check, if the project runs one, reports this file as clean. That way the style cannot quietly drift back.